After a successful backup, part of the backup (the files checked longest ago) is read back and compared with the index. Today that read-back seems to run as part of the run itself, so the run's summary waits for it and the run slot stays busy. The next backup, restore or verify cannot start meanwhile. The result of a run should arrive as soon as the copying is done. The read-back should follow in the background, give way to any new run and carry on afterwards. It should also be possible to cancel it, or to wait for it to finish through the `cancel_scrub` and `wait_scrub` commands.

Judging by the comment on `scrub_percent` in `RunSettings`, `execute_task` probably does the read-back itself before it returns its `TaskSummary`. In `run_worker` and `run_watched_task`, the summary is emitted as "backup-summary" only after `execute_task` returns, and the `RunSlot` is held the whole time. So a slow disk or a large `scrub_percent` holds up both the result and the slot. Continuous runs already set `scrub_percent` to 0 when something changed, to avoid this cost, but full runs still pay it inline.

I want `execute_task` to prepare the job and hand it back instead of running it. It has no access to `AppState`, so it cannot queue the job itself. I am adding a `std::optional<ScrubJob>*` named `scrub_later` to `RunSettings`, which it fills when a read-back is due. A null pointer means no read-back, so callers that do not opt in get no read-back. In both callers I point it at a local optional. Only after "backup-summary" is emitted, and only if `summary.success`, do I hand a `QueuedScrub` to `ctx.state->scrub`. That `QueuedScrub` carries the task id, the task name, `summary.log_path` and the job, so the background read-back can report against the run's log.

For giving way, the natural hook is the slot itself rather than each command. `RunSlot::claim` calls `state.scrub->pause()` once the slot is armed, and `~RunSlot` calls `resume(state_)` after resetting the cancel flag. Every kind of run, whether backup, restore or verify, then pauses the read-back at its next file, and it picks up again when the slot frees. Pausing only inside the backup paths would miss restores and verifies. In `run_worker` the queueing happens per task while the slot is still held, so a queued job waits until the whole batch ends. That is fine.

Some new needs follow from this. `cmd_cancel_backup` leaves the read-back alone, so I add `cmd_cancel_scrub`. It drops what is left without touching the run slot and answers whether there was a read-back. I also add `cmd_wait_scrub`, because a process that exits right after `run_tasks` would otherwise cut the read-back short. Both go into the command table and get declarations. Existing tests now race with a background reader. The run-hooks test clears the backup's index between cases, and the target-disk tests detach the disk while files may still be open. Both need to call `wait_idle()` after `run_tasks`, and the each-connection test should also wait for a "scrub-summary".

A new test should pin down the order of events. It sets the scrub share to 100% with a standing clock so the budget never runs out. It then checks that no file is read back before "backup-summary", and that a second run started mid-read-back pauses it. The read-back should continue only after that run's summary, until every file is read and "scrub-summary" arrives. Gating copies at `FaultPoint::ReadBack` rather than `Write` lets the test hold the read-back at a known file.